This test file does not match the project's formatter configuration. Running the formatter over it rewrites several spots: the field list in the sample record, a trailing comment in the case struct, and a few entries in the parameterised case list. A formatting check flags the file, and anyone who formats it locally gets unrelated whitespace churn mixed into their real edits. The file should be left exactly as the formatter produces it. Behaviour must not change: every case, its order, its expected outcome and its error text stay the same.

Right now the record definition in `sample_record()` puts each `field(...)` call on its own line. Trailing comments, such as the one on `error_part` and the one after the `{}` case, have two spaces before the `//`. Some neighbouring `Case{...}` entries in `INSTANTIATE_TEST_SUITE_P` also sit on separate lines. The formatter settings the project applies lay these out differently. They use a single space before trailing comments, and they pack short braced-list elements together up to the column limit. So the file is hand-laid-out in a way the tool would not produce.

The fix is simply to accept the formatter's output rather than tune the configuration around this one file. The packed lines it produces, such as the two short array cases sharing a line, or the invalid-UTF-8 case sharing a line with the empty-string case, are a little less scannable. I could fight that with format-off markers or trailing commas to force one element per line. But that adds noise for no functional gain, and it would diverge from how the other files are probably formatted. Keeping the file tool-clean is what removes the churn.

The main thing to watch is that nothing semantic moves. The string literals have to stay byte-for-byte the same: the raw-string JSON cases, the BOM prefix `\xEF\xBB\xBF`, the invalid sequence `\xC3\x28`, the trailing `\f`, and the empty input. Each case's `ok` flag and expected `error_part` must stay with it, and the case order must stay the same. The comment noting that the empty object reports the first required field in field order has to stay attached to its case. The `Presence::optional` markers on `flag` and `note` stay as they are. Other files probably get the same treatment in the same sweep, and that still needs a look.

No new test is needed. The existing parameterised suite and the JSON write test should pass unchanged, which confirms nothing shifted. Running the formatter again over the result should report no further edits.